While the tables are being read, the transport-stream source keeps a second list beside the held packets, recording each one's packet number. Those numbers are always just the packets' positions in the reading, so the list adds memory and bookkeeping for nothing. It should go, while held packets are still handed out, numbered and freed as they are now.

In `open()`, `number_` is reset to 0 and the table loop then reads packets through `next_packet()`. Each one goes to `demux_.read_tables` as number `number_ - 1` and is appended to `held_`, and the same number is pushed onto `held_numbers_`. The reading's first packet gets 0, the next 1, and so on, so `held_numbers_[i]` always equals `i`. I should still check that nothing between the reset and the loop reads a packet. The loop bound is the count of held packets. That count equals `number_` as long as `next_packet()` advances it once per packet returned, which the `number_ - 1` numbering already relies on. So I can bound the loop with `number_ < kMaxHeldPackets` and drop the parallel vector.

In `read()`, the held packets are handed out while `held_pos_ * kTsPacketBytes < held_.size()`, with `held_pos_` itself as the packet number for `take_payload`. Once they are all out, `held_` is swapped with an empty vector to give the memory back. `held_pos_` no longer needs resetting there, because the size test fails on an empty buffer. The header comment should say that held packets are the reading's first ones, so `held_pos_` is the number of the next one. A test should check three things: held packets reach `take_payload` with the same numbers they had at `read_tables`; packets read after the held ones carry on from there; and a second `open()` numbers from 0 again.